A slider keeps raw pointers to its listeners, and nothing tells it when a listener goes away. If the listener is destroyed first, the slider later calls through a dangling pointer. Likewise, a listener cannot unregister itself. I want a listener and a slider to be able to outlive one another in either order without either one keeping a stale pointer to the other. Callers also need to be able to unregister a listener explicitly.

Today GuiSlider::add_listener pushes a non-null pointer onto _listener_list, and the destructor only clears that list and resets on_visibility_changed. SliderListener has a defaulted virtual destructor and knows nothing about which sliders hold it. So a listener destroyed before its slider leaves a dangling entry, and there is no way to remove one. I considered making only the listener side responsible, but a slider that dies first would then leave the listener holding a dead slider pointer. So I'm tracking both directions. The listener gets a private _slider_list, with GuiSlider as a friend, storing each slider once. add_listener keeps its documented behaviour of allowing duplicate registrations on the slider side. A new remove_listener erases every registration and drops the back-link. The listener's destructor loops over a copy of its list, because remove_listener edits the original. The slider's destructor erases itself from each listener's list before clearing its own.

Copying a listener would duplicate the back-links without registering the copy, so I'm deleting copy construction and assignment. The code needs std::find and std::remove, so the algorithm header probably has to be included. Tests should cover destruction in both orders and duplicate adds followed by one remove_listener clearing all of them. They should also check that null is ignored and that a listener registered with two sliders detaches from both.